The `--snapshot` batch command always renders with the default analysis parameters, and there is no way to set the clustering window or the delay from the command line. Users want `--cluster-ms MS` and `--delay D` on a snapshot, so scripted renders can be reproduced with chosen parameters rather than only the defaults.

Right now SnapshotOptions holds the output path, the velocity flag, the event and its tail, and either a performance file or a scatter CSV. Nothing in it says how the analysis is configured, so the renderer probably falls back to defaults or to whatever settings are stored. I'll give the struct an AnalysisOptions member that starts from the defaults and deliberately never reads the stored settings. That keeps a batch render deterministic no matter who runs it. Window launches get the same member in LaunchPlan, so both paths share one type instead of each getting its own copies of the two fields. I also need to extend kSnapshotUsage with `[--cluster-ms MS] [--delay D]` before the FILE/scatter choice.

The parser that handles the arguments after `--snapshot` has to accept both flags and write them into `analysis`. It should reject a missing or non-numeric value with a message on `err`, and the renderer has to actually use the result. Tests should cover that the defaults apply when the flags are absent, that each flag overrides its own field, that a bad value is a usage error, and that the flags work together with `--scatter`.